When a PNL:Kill datagram ends the program and the close-time save fails, for example on a full disk where the instrument list file cannot be written, the failure appears in a message box. Nobody is there to click it, so the program never exits. After a Kill, such failures should go to standard error and the program should end anyway. Whatever else can still be saved should be saved.

Today endProgram only sets CloseRequested, and the close-time steps run as they do at any close. Any error there reaches ui.messageBox and waits for an OK that an unattended panel machine will never get. I am routing every prompt of the main window through a PromptGate. endProgram will switch it to unattended mode, so failures print to standard error instead of opening a box. It will also call an OnKill hook, which the program uses to set a hard deadline in case a step hangs. Catching the error around the one save would also stop the box, but it would only cover that one path. A gate covers every prompt a later close-time step might raise.

For the test I make the instrument list path a directory, so replacing it with a file fails. I close the window from AfterListenerWork once CloseRequested is set and Closed is still false, then send "PNL:Kill|PNL:Start". The test should check that the model is closed and nothing is running. It should check that stderr contains "Unable to write to" and that the scripted Ui received no messages. It should also check that the settings file still records LastPanelUsed=A320.